A malformed LZFSE stream can hang the decoder. A packed-table ("bvx2") block header that claims no header size and no payload leaves the stream measurement without progress, so the reader never returns. Separately, a compressed block's header can ask for far more match work than the output it claims to produce. Such streams should be refused promptly, because the decoder reads untrusted data and must not spin or do unbounded work.

In `measure`, a packed-tables block's length is the sum of three fields: the header size in the low 32 bits at offset 24, plus two 20-bit payload sizes at offsets 8 and 16. If all three are zero, `blockBytes` is zero, and the walk over the stream probably stays on the same block forever. The surrounding code already returns `std::nullopt` for truncated headers. I think the right check is that the stated header size must be at least `LzfseBlockHeader::kPackedFixedBytes`. A header cannot be shorter than its own fixed part. This also rules out zero, so the block length is always positive. Checking only the final sum against zero would still allow nonsensical header sizes.

In `decodeCompressed`, `literalCount` is already tied to `rawBytes` with four bytes of padding slack, but `matchCount` is only capped by `kMaxCount`. Every triplet except a closing empty one adds at least one byte of output. So `matchCount` above `rawBytes + 1` is malformed, and refusing it ties decoding work to the claimed output. I'll widen the existing comment to say this.

The test should build "bvx2" padded with zeros to 32 bytes, follow it with the "bvx$" end marker, and expect decode to fail instead of hanging.